The machine key that enciphers stored values can be read only by the account that happened to create it. Other technicians on the same machine therefore cannot decipher shared settings. The key should be readable by the members of an administrator-managed group, and never by everyone. When reading it is refused, the message should say which group the account must join. Opening the key to a group raises a new concern: the remembered login password must not become readable by every technician. It should belong to the account that stored it, and no other account should get it back.

Today there is one key. `CipherKeyFile()` resolves it from `ORVANE_KEY_FILE` or from common application data under "Nextrel Software/orvane.key". `createKeyFile` makes it through `mkstemp`, `fchmod` to owner read/write only, and `link`, so concurrent creators both end up with whichever key landed first. Every enciphered value carries the prefix "v1:". Because the file is owner-only, the first account to encipher anything owns the key, and every other account fails in `readKey` with a bare permission error.

I want the machine key to be group-readable for a named group, "orvane" by default. I keep the group in a module variable with `MachineKeyGroup`/`setMachineKeyGroup`, so tests do not depend on whether that group exists on the host. If `getgrnam` finds no such group, the mode stays owner read/write only, as before. A missing group must never widen access to others. The file is first set owner-only, then `fchown` gives it the group with the uid left unchanged, then `fchmod` sets the final mode. All of this happens before the key bytes are written. The other option, writing first and adjusting afterwards, would leave a window with wider access. When `readKey` hits a `PermissionsError`, the message names the group an administrator should add the account to.

Once the machine key is shared, the remembered login password cannot keep using it. Any technician who can read the shared settings could decipher it. So I add a `CipherKey` choice with a second, per-account key. It lives under `QStandardPaths::GenericConfigLocation` at "vantora/orvane-user.key", gets no group, and its folder is made owner-only when we create it. I considered a separate API for the user key, but the stored value should name its own key. `EncipherText` takes the key as a defaulted trailing parameter and writes "u1:" or "v1:". `DecipherText` picks the key from the prefix, so callers never have to remember which one they used. Both prefixes are three characters, so the base64 slice by `kMachinePrefix.size()` serves both. Old "v1:" values keep deciphering with the machine key. `CipherKeyFile` gains the same parameter. `ORVANE_KEY_FILE` still overrides only the machine path.

Edge cases. An empty config location yields an empty path, which `loadKey` already reports. Deciphering never creates a key, so another account reading a "u1:" value gets "does not exist" rather than a fresh, useless key. The folder chmod only applies when we create the folder, so an existing config directory's mode is left as it is. Enciphering with the user key must not create the machine key as a side effect.

Elsewhere, `RememberedLogin::store` has to encipher with `CipherKey::User`. The login test that damages the key file to force an enciphering failure must now damage the user key instead. Other callers of `CipherKeyFile()` and `EncipherText` probably keep the machine default, but they still need a look.

Tests should pin down several things. The machine key is 0640 and owned by a group this process can assign, such as its effective group, with `init` setting a nonexistent group so the default case stays 0600. A user-key value starts with "u1:" and round-trips. The user key sits at config/vantora/orvane-user.key with mode 0600 and no machine key is created. Pointing `XDG_CONFIG_HOME` elsewhere makes deciphering fail with "does not exist". For login, another account sees the remembered user but an empty password.